The preview tool works out each game's table size by reading the "table-size" statement from the game's rules page itself, through a previews-only helper. The main program now needs the same answer, because it lays out tables and keeps its window large enough for them. The rule for reading that size should live in one place that the program, the preview tool and the catalogue test all share. Otherwise the three can drift apart, and previews could show a table laid out for a different window than the game actually gets.

Right now drawTable takes the program directory and builds the rules page path itself: help/, then 3000 plus the game id, then .html. It hands that path to previews::statedTableSize and uses the previews::TableSize type, whose defaults also size the first test screen in main. The catalogue test builds its own path to the same page. So the naming rule for rules pages is repeated, and the size reading is owned by the preview tool.

The program's links module already knows that rules pages are numbered 3000 plus the id. That makes it the natural owner. It gets a solitaire::TableSize that defaults to 800 x 600, ReadTableSize for any page path, and GameTableSize(id) for the page in the program folder. Both readers return an optional, so a missing page, a page without a table-size paragraph, or a statement naming no size gives nothing, and each caller decides what to use instead. Here I use value_or(TableSize{}), which falls back to the 800 x 600 default the old helper probably returned. The catalogue test cannot use GameTableSize because its pages sit in ZV_CATALOGUE_HELP_DIR, so it calls ReadTableSize on an explicit path.

drawTable no longer needs the directory argument. main still uses the directory elsewhere, so it stays there. The old statedTableSize and previews::TableSize should be removed or checked for other users. Tests should check that a page with "1024 x 768" reads exactly that, and that a missing page, a page with no table-size paragraph, and a malformed statement each read as nothing.